When the load axis of the load–settlement chart is switched to logarithmic, points with zero or negative load still reach the series. Every curve starts at load 0, the working lines end on the axis, and a pile in tension has its working point below zero. Qt then fills the program log with warnings about logarithms and draws poorly. A point's own colour can also end up on the wrong point.

On a logarithmic axis, only the loads it cannot draw should be left out, with no warnings. This must hold whether the option is switched on or already set when the chart opens. Back on the linear axis every point should return, and each point should keep its colour.

Today the chart window writes points straight into the QXYSeries. Aggiungi either appends or inserts by descending Y, and AddPunto colours a point by searching the series for that coordinate with indexOf. SetScalaLogaritmica only detaches one axis and attaches the other, then sets logaritmica_ at the end. So the series still holds load-0 points, such as the first point of each curve and the axis end of the working lines. In a pile in tension the whole working point is negative. QLogValueAxis cannot place any of these, and Qt logs a warning about logarithms for them.

Clamping these loads to some small positive value would bend the curve and move the axis bottom to a meaningless decade. Deleting them from the series on the way in would lose them when the user goes back to linear. So I want the window to keep its own list of points for each series, with an optional colour per point. The QXYSeries then becomes a view of that list: a routine rebuilds it, skips any point whose load is not greater than zero while logaritmica_ is set, and applies the point colours by their index in the visible list. The old indexOf lookup matches coordinates, which goes wrong once points are filtered or duplicated. That matters because the vertical curve repeats (0.1, 50000). Keeping the colour with the stored point fixes this.

Order matters when switching. logaritmica_ has to be set first. Going onto the log axis, the series are filtered before the log axis is attached. Coming off it, the linear axis is attached first and the points are restored afterwards. That way no series ever holds a point its axis cannot place. Svuota must also clear the stored lists, or old points would come back. AddPunto stores the point and then rebuilds the series. AddPunti and the refill done by RadioGroup1Click probably go through Aggiungi as well, but they need a look to make sure they rebuild the view too. The same goes for the path that opens a chart with opzDiagrammiPalo.scalaLogaritmica already set.

For the tests the window needs two accessors. LimitiAsseCarichi returns the bottom and top of the load axis. ColorePunto returns the colour a point is drawn in. The axis bottom should be the smallest positive load rounded down to a decade: 1000 for the horizontal case and 10000 for the vertical and tension cases. A series with no drawable load should leave an axis from 1 to 10. On the linear axis the bottom must fall below zero, or below N0 for a pile in tension.

The edge cases are as follows. In tension, the working point and working lines disappear entirely while the curve stays. A point at load 0 added to an empty series on the log axis shows nothing, yet it comes back on linear. A red point added after it must stay red, and only that one.

The tests should capture Qt messages with an installed handler and assert that none mention logarithms. They should check, per case, the curve, the working point and the working lines on the log axis, and the curve again after switching direction there. Back on the linear axis the original points should all return. Further tests should cover the chart opened with the option already set, the empty-series decade and per-point colours after returning to linear.